The administrator update step has gaps. Two steps started at about the same time for one installed folder can run side by side, so an older release could land after a newer one. The installed and offered versions should be compared from the folder's marker and from the archive itself, before anything is unpacked. Reading the request holds it roughly twice in memory, and a stop cannot end a read that is waiting. A signature that contains line breaks can break the one-line request format. Each of these should be fixed.

Today `run_privileged_install` reads all of stdin through `read_all`. That function appends 64 KiB chunks to a `std::string` until it hits end of file or passes the bound. The string reallocates as it grows, so a request near the bound briefly sits in memory about twice over. The read also blocks in `::read` without ever looking at the stop flag, so a termination signal cannot end a step that is still waiting on its input. Any failure turns into one generic message, "cannot be read, or is larger than any update", with no way to tell the two apart.

`privileged_install` splits off the signature line, verifies it, checks that the program is held by root, and reads the installed folder's marker to compare identifiers. After that it hands everything to `Installer::install_here`. Nothing serialises two steps for the same bundle. So the "only newer" rule can be judged by each step against a folder that the other one is about to replace. I want one step at a time per installed folder. The version judgement has to happen while that step is held, and the offered version has to come out of the verified archive's own marker, read with `read_archive_marker` without unpacking. I also want `check_marker_held` on the installed marker, so its version only counts when root or this user alone can change it. The identifier is checked on both sides, then `check_newer`.

For the serialisation I'll use a `flock` on a dot-file next to the bundle, opened `O_NOFOLLOW`, mode 0600. It must be a regular file owned by the effective uid with no group or other bits; otherwise I refuse, so no other user can hold the lock and stall updates. I poll with `LOCK_NB` and a short sleep rather than a blocking lock, so a stop is noticed. The holder unlinks the file in its destructor while still holding the lock. That means a waiter can end up locking an inode that has since gone. After locking, I compare `lstat` of the path against the fd's dev and inode, and retry if they differ. A lock file inside the bundle would be swapped away with the bundle, so it goes beside it.

For the request I'll map anonymous memory `MAP_NORESERVE`, so pages are only taken as bytes arrive, and read straight into it. If stdin is a regular file, its size is known up front: I refuse anything over the bound and map size+1 bytes. Filling that last byte means the file grew while being read, and I report that as a change. For a pipe the capacity is bound+1. `poll` with a short timeout lets the stop flag be checked between waits. Once reading ends the map goes read-only, and the holder type unmaps it on destruction and on move-assign. The caller then passes `bytes()` into `privileged_install` and reports the specific error message.

On the sending side, `privileged_request` puts the signature before a newline. I'll strip spaces, tabs and line breaks from the signature so it always fits on one line. If `stop` is null, `privileged_install` now makes its own, since the lock and the archive marker read both use its flag. The Installer header comment should say its caller holds the step's lock.

Tests should cover reading the bundle marker from an archive in its various layouts: at the top, in a single folder, a later entry winning, and refusals for links, oversize files and `..` names. They should also check that a step refuses a release that is not newer, and one with a foreign identifier. Two concurrent steps must not both pass the version check against the same old marker. A stop during a waiting read should end the step, and a file request that grows while being read should be refused.